When an examinee is tested again, there is no way to compare the new test with that same person's earlier one. Today a test can only be compared with the stored norms or with a group norm. Practitioners want to see whether a retest has shifted from the earlier result. So a single earlier examination should serve as a norm. The chi-square statistics must come out finite even when the earlier profiles have empty cells. The norm should read as "Обследование <date> (N = 1)" and note which file it came from. It should also save and reload like any other norm.

Right now a norm is only ever built from a group, through normFromGroup, or read from a norm file. A retest is the same code tested on a later date, and it needs a norm built from one earlier AnalysisState. The earlier examinee's raw answers are in record.scores.raw, as three profiles. I can turn them into percentages with percentOfAnswers. The difficulty is that the chi-square divides by the expected value. Any cell where the earlier examinee gave no answers would then give an infinite or undefined statistic, and normProblem would probably reject the norm anyway.

I add normFromExaminee. For each profile, an empty cell gets half an answer, which is the usual empty-cell correction. The filled cells are scaled by (filled − 0.5·empty)/filled so the profile still adds up to 108 answers, or 100 per cent. The scale is 1.0 when nothing is empty, so a profile without empty cells stays exactly the examinee's own percentages. A file compared with itself then gives chi-squares of zero. Spreading a small epsilon over every cell would break that. I also guard filled ≤ 0 with a scale of 1. If normProblem still finds a fault, I throw AnalysisError with a Russian message. Kind is NormKind::Own, row is −1, and memberCount is 1. The description takes the file name from source, or from the first member when source is empty.

The analysis code needs a retest path. It compares trimmed codes and refuses files that belong to different examinees. After that it applies withNorm with the new norm. The UI needs to offer that path as well. Tests should pin down several things. Each profile should sum to 100. No cell should be zero, and an empty raw cell should become exactly 50/108. The name should be "Обследование <date> (N = 1)", and the description should contain the file name. The norm should round-trip through normFileBytes and readNormFile. An examinee compared with its own retest norm should land within it, both with and without empty cells.